The INI reader can only fetch one value at a time by a known key. Some files, such as an nplayers-style list, need every key in a section enumerated in file order. Reading a whole section is needed, with results consistent with single-key reads.

Today IniFile offers read and readString. Both look up a single key in a section, match names case-insensitively, trim blanks and cap the value length. To load something like an NPlayers section, a caller needs every entry without knowing the keys ahead of time. Rather than have callers parse lines_ themselves, I'll give IniFile a method that returns the key/value pairs in file order. It reuses findSection and sectionEnd so the section matching stays the same. It trims both sides and truncates values to kMaxValueLength just as read does. Lines without '=' (comments, blanks) are skipped. A key repeated in the section appears twice, while read gives the first.

The test should pin down several things. Only the first section with a matching name counts; a later "[nplayers]" block is ignored. Keys keep their original case, and values are trimmed. A semicolon comment line is skipped. A duplicated key shows up twice and agrees with what readString returns for the first one. A missing section yields an empty vector. The header also needs <utility> for std::pair.